With SEDIMENT_CONTAM, the sorbed constituent mass does not move with fine sediment when it is deposited or taken up between a cell and the channel side. As a result, attached mass does not move with the sediment. It should be taken from the cell's mixing layer when fine deposit leaves the cell, and returned to the cell when sediment settles on it, so that mass is conserved.

Today the header offers constituent_layer_theta and the dry-cell hand-off, but nothing lets other code move the sorbed mass of a cell together with its fine deposit. When channel sediment takes up a cell's fine deposit, or sediment settles onto a cell, the attached constituent stays behind or appears from nowhere. I am declaring two calls. take_sorbed_with_deposit returns the grams of slot c sorbed to a given volume of cell k's fine deposit. It reads the mixing layer through source_of, which is the soil's top layer or the land's load. It takes mass at sorbed mass per volume of fine solids, summed over the fine classes' parent fractions. It is capped at what the layer holds. give_sorbed_to_cell returns grams to the cell.

Both use change_source, and with soil_con_trans they also book the soil sediment balance, so the bookkeeping stays closed. The edge cases return 0. These are a volume that is not above kNone, no ov_sed, empty solids or parent fraction, and no sorbed mass. A test should check three things. Taking then giving back conserves the total. A large volume cannot take more than the layer holds. Zero fine fraction yields nothing.